Logging, signing errors, key-store types, security status, encodings and UTF-8 checks live under host, protocol and certs, yet the certificate, XML, framing and fuzz code all lean on them. That tangles the layers: certs depends on host and protocol. These shared pieces should sit in one low-level home that every layer can use.

Right now this certificate-sources file pulls writeLog and LogLevel from host, and it uses IdentityQueryResult, KeyStore, StoredIdentity, securityStatusName and security_status as if they were certs' own. The shared basics, the log, SigningError, KeyStore with its query result, encodings and Utf8, are spread across packages that ought to sit above them. I'm moving them into a foundation namespace with matching foundation/ headers. I'm not adding more cross-includes between host, protocol and certs, because that would only keep the cycle alive. Here I switch the Log include and add namespace-scope using-declarations for the key-store names. That way the function signatures and the rest of this file stay readable, and only the security_status comparison gets the explicit foundation:: qualifier.

The other places that use these names have to follow: certificate matching, the XML parser, framing, the host main loop and the fuzz harness's EmptyKeyStore. Any other code that still names the old headers or namespaces still needs a look. Behaviour should not change at all. A test should confirm that a failed key-store query still logs "Failed to access certificates (…)" with the status name and adds no candidates.